Dropping a large file on the page and reading it through cmd_read_dropped_file should still give the page's promise the whole Base64 text as one string, however big the file is. Today the end-to-end command test only covers small and empty files. Nothing checks a file larger than a couple of channel pieces, so a break in piecing, ordering or joining would go unnoticed. We want an end-to-end test with a file of several megabytes that proves the page receives exactly the full Base64 of the file. It must not rely on the test page posting megabytes of text back to the harness.

The commands test drives a real page. The page's driver script fetches each step, invokes the command through window.__PANE__.core.invoke, and posts the outcome back as JSON. ReadDroppedFileAnswersTheBytesAsBase64OrTheSystemsError checks a normal read, an empty file and a missing file. None of these is big enough to go through the channel. The backend now answers large reads with a pieced answer that the bridge parks and the page fetches piece by piece. Only a large file exercises that whole path through the real webview.

I want a file just beyond two channel pieces. A piece carries 6 MiB of the file, so I use 2 × 6 MiB plus 2 bytes, which forces a third, short piece. The bytes come from a cheap deterministic formula, so they are not uniform and the encoding is not trivially repetitive. For the expected value I compute base::base64_encode of the same bytes on the C++ side.

Posting more than 16 MiB of Base64 back through fetch and then comparing it in JSON would be slow and noisy. Instead I add a summary step to the driver page. Any string result longer than 1 << 20 characters is replaced by its length and a SHA-256 hex digest made with crypto.subtle.digest over the UTF-8 encoding. Base64 is ASCII, so the UTF-8 bytes are the text itself. The harness then compares against g_compute_checksum_for_string with G_CHECKSUM_SHA256, held in base::GCharsPtr so it is freed. glib's checksum string is lowercase hex, which matches padStart(2,'0') on toString(16).

Every result at or below the threshold, and every non-string result, passes through unchanged, so the existing expectations remain as they are. Errors skip summary entirely because they go through the catch branch. The test needs glib.h, base/base64.hpp and base/gref.hpp included. The expectation pins both the exact length and the digest. A missing, duplicated or reordered piece, or a truncated tail, would show up as a mismatch.